The toolbar overflow arrow can outlive the application style it came from. If the style is replaced after the arrow icon was handed out, drawing that arrow still reaches into the old, deleted style and can crash. The arrow should always draw from whatever style is current, so swapping styles at runtime stays harmless.

Today LayerStyle::standardIcon answers the two toolbar extension pixmaps with a DeferredIcon that stores baseStyle() as a raw pointer. The icon is only fetched from that pointer when first used. QApplication::setStyle deletes the previous style, so an arrow created earlier keeps a dangling pointer. Painting it after the swap reads freed memory. Keeping the deferral is fine. What has to go is the captured pointer. I'll make DeferredIcon hold only the StandardPixmap. At fetch time it asks QApplication::style(), and if that is a LayerStyle it takes its baseStyle(), otherwise the style itself. Guarding the pointer with a QPointer would only avoid the crash and leave the arrow blank. Looking the style up at fetch time also gives the right picture.

The test takes the arrow from the current style, installs Fusion (which deletes the old style), then compares the arrow's pixmap with Fusion's own icon. It then calls fw::InstallDesktopStyle to restore the layer style for later tests. The expected image must not be null, so the comparison actually means something.